In compiled TypeScript Lua (TSTL classes), the command finder misses chat commands that a class keeps on its instance. A constructor stores `self.cmd = "-abc"` or fills `self.cmds["-keys"]`, and a method compares the chat message with `self.cmd` or looks it up in `self.cmds`. The value flow cannot connect the `self` in the method to the `self` in the constructor, so those texts are never reported as compared. Fields of `self` in any method of a class should resolve to one shared place for that class, so that what one method stores another method reads.

Today, in `locationOf`, a `name` expression goes straight to `resolveName`. For `self` that gives the parameter of the current function. Each method has its own `self` location, so a field such as `self.cmd` written in `____constructor` and read in `run` ends up at two unrelated locations. I want a Lua `self` inside a method of a class path to stand for the class's own table. For `Cls.prototype.run` that table is `Cls`, and for `C:m` or `C.m(self)` it is `C`. Then `self.cmd` becomes `Cls.cmd` in every method. Instances are not told apart, and that is an accepted loss for a finder like this.

A nested function can also mention `self`, for example a callback inside a method. So I walk up through `parentOf` until I reach a function whose `parameterIndex(f, "self")` is 0. I cap the walk at `kMaxPathParts` hops. From that function's header name, which must be a `field` node, I drop the last part. If the next part is `prototype`, I drop that too. I resolve what is left with `locationOf` in the parent of that function.

The result is cached per function in `selfTables_`, which is lazily sized to `functionCount()`. A sentinel one below `kNoLocation` means "not worked out yet". I set the entry to `kNoLocation` before resolving, which stops recursion when the owner path itself mentions `self`. The top level, ids past the end, headers that are not fields and degenerate owners all give `kNoLocation`, and then the code falls back to the normal name resolution.

Other files change alongside this. The map methods `set`, `get` and `has` need keys to flow, and an element of a call's result such as `__TS__StringSplit(msg, " ")[1]` needs to be evaluated. The test needs a class whose constructor sets `cmd`, `cmds` and a map. The method compares against each of them and must yield `-abc`, `-keys` and `-mapkey` as compared. A comparison of a unit name with `self.cmd` must not count.